The program's dialogs are in Russian, but the close-confirmation question and the warning boxes show English button captions ("Yes", "No", "OK") because Qt's own translations are not installed. The buttons should read in Russian like the rest of the text, so the interface isn't mixed-language.

AskToClose builds a QMessageBox with Yes and No standard buttons and a Russian question. Warn builds one with a single Ok button. Qt captions standard buttons itself, through its translation machinery. With no Qt translator loaded, those captions stay English. I could install a QTranslator for Qt's own catalogue at startup, but that depends on shipping and finding the qtbase translation files. Setting the text directly is simpler and self-contained. I look up each button with box.button(QMessageBox::Yes/No/Ok) and give it "Да", "Нет" and "ОК". This needs the QAbstractButton include.

The button identities stay the same. setDefaultButton(Yes) and the exec() == Yes check still work, because only the caption changes, not the role. button() returns null for a button that was not requested. Here each one I look up is in the flags passed to the constructor, so the call is fine. A test should find the box by its objectName, such as msgAskToClose, and assert the button texts. It should also check that clicking "Да" still returns true.